The benchmark suite has no measurement of the search tree that is built from a run's log. Today it times whole runs and reports their heap, but nothing shows what replaying a finished N = 12 log into the tree costs per line, forward or back to line 1, or how much memory the full tree holds. I want a benchmark that reports the time per log line in each direction and the tree's heap footprint, so regressions in the tree show up beside the existing numbers.

The file already benchmarks a whole N = 12 run and has a heap_in_use helper built on mallinfo2's uordblks. What is missing is a measurement of search_tree::tree alone. I plan to drive a headless_session to completion first: open the playground at 12, click play, and run_to_success with INT64_MAX as the limit. If the run does not finish, I report it with SkipWithError. I copy the langkah list into a vector of strings before timing starts, so the engine's list access stays out of the measurement and the tree reads from a stable buffer through a line-index callback.

Inside the timed loop I build a fresh tree, follow it forward across every line, and take the heap difference around that build as the tree's size. One argument, "and_back", picks whether the loop also follows back to line 1. With 0 the loop costs one pass over the lines, and with 1 it costs two. So ns_per_line is lines × (arg + 1), marked iteration-invariant rate and inverted. That yields time per line instead of lines per second. DoNotOptimize on t.count() keeps the work from being dropped.

Edge cases: the heap delta includes whatever else the allocator holds during construction. Because the tree is still alive at that point, the delta should reflect it well. The measurement runs on each iteration, so the last value is the one reported. I need string and vector includes, plus the search_tree header. The counters to check are lines, ns_per_line, and tree_bytes, which should be the same for both argument values.